The path used to read a data file before startup decides on its own whether the user's folder is or will be the data directory. That copies the rule the directory chooser uses, so the two can drift apart and read a file from a different folder than the one later used. Both should follow one rule.

Today dataFileBeforeStart returns the shipped path when userDirectory is empty. Otherwise it treats the user's folder as chosen before if any of dataFileNames() exists there. It reads from that folder when it was chosen before, or when the program directory is not writable, provided the file is there. chooseDataDirectory makes the same decision in its own way: user.exists() && holdsDataFile(user), with the same writable fallback. Two copies of one rule can quietly disagree. So I am pulling the decision into a single function that takes only programDirectoryWritable and userDirectory and touches no file. Both callers then use it, and chooseDataDirectory keeps its fallback to the program directory when mkpath fails.

The edge cases stay the same. An empty user directory still gives the shipped path. A preferred user folder that lacks the file still gives the shipped path, because that file would be copied in. A test should pin, across writable and non-writable programs and empty, fresh and populated user folders, that dataFileBeforeStart reads from the same folder chooseDataDirectory would return.